Water sub-quads are slow to texture. Each drawn sub-quad works out what each of its four corners reflects at the moment it is batched. Neighbouring sub-quads share corners, so the same reflection is computed up to four times over, and all of it happens on the drawing thread. I want each shared corner's reflection worked out once per planned cell, during the ahead-of-time preparation that already runs off the drawing thread. The picture must not change. Cells that were not prepared ahead must still draw correctly.

Today CornerReflections calls WaterReflectionColour through a TTexelPoint for each of the four corners of every water sub-quad it shades. Sub-quads in a cell share sub-vertices, so the same mirror lookup runs again for each sub-quad that touches that vertex, and it runs inline while drawing. PrepareAhead already subdivides a planned cell on any thread and stores Vertices, Normals, Light, Roughness and QuadSides. That makes the planned cell the natural place to hold one TWaterMirror per vertex, in the same layout as Vertices. I only fill entries for vertices that belong to sub-quads which are actually drawn, meaning those whose QuadSides entry is non-zero. A per-thread scratch array of done-marks, cleared to the cell's vertex count, keeps each corner from being computed twice.

The split into WaterMirrorAt, which does the geometry, and MirrorColours, which gives the colours, matters. Colours of vertices that drawing writes are read later, in MirrorColours, so the mirror stored ahead stays valid. Computing the full colours ahead would read state that drawing changes. BatchCellTexture takes an array of four corner pointers. The pointers are null when there is no planned cell, when it is not Ready, when its Mirrors is empty, or when the cell is not water. In those cases the batch record sets MirrorsKnown to false and falls back to computing the corners as before. The PerQuadTextures path skips the ahead work entirely.

A test should check that water textures come out identical with and without the mirrors worked out ahead. It should also cover cells drawn without a prepared plan, and cells where some sub-quads have zero sides.